Tests that launch the application through the test harness's Program helper can choose the ALSA configuration, the folders, the binary and the library tree. They have no way to adjust anything else in the child process before the program starts, such as extra environment variables or its open descriptors. That rules out scenarios that depend on such process state. Tests need to be able to set it up.

Program's constructor forks. In the child it sets ALSA_CONFIG_PATH when an ALSA config is given and reopens stderr onto errors_, exiting with 127 if that fails. Then it execl's the binary. Each knob it offers is a fixed parameter, so every new kind of setup would mean another constructor argument and another special case in the child. Rather than keep growing that list, I'll add one trailing std::function<void()> parameter that defaults to nullptr. It gets called in the child just before execl, so a test can change its environment or descriptors however it needs. Because the new parameter comes last and has a default, existing callers stay valid. This needs the functional header.

The ordering matters. The hook runs after the built-in setenv and the stderr redirect, so a test can override either of them, for example by pointing stderr somewhere else. It runs in the forked child, so whatever the test does there leaves the test process itself alone. The callable should probably keep to simple calls, since it runs between fork and exec. A test should pin down that an environment variable set in the hook is visible to the launched program. It should also check that without a hook the behaviour is as before.